A reader's first window may hold only part of its span when the file is opened. Two things go wrong with that partial window today. When the first window is kept and handed to a later open of the same file, reading through it and past its end gives the wrong bytes. Seeking to an offset the window covers but has not yet read is also not handled right. Reads and seeks must always return the file's true bytes, because callers that reuse a window would otherwise see corrupted data.

The reader opens a file and fills its first window, but that first fill probably reads only a prefix of the window's span. The existing slide-and-seek test seeks to 5000, 99999, 10, a value far past the end, and 20000. None of these targets probably lands in the stretch of the first window that was never read. So the current code never has to tell "bytes in the window" apart from "bytes actually read into it". When a kept first window is reused in a new open, the reader probably treats the whole buffer as valid, or goes on reading from the window's end rather than from where reading stopped. Anything beyond the prefix would then be garbage or shifted.

My fix is to have the reader track how much of the first window was really filled. A handed-over window then carries that count, and reading resumes from exactly that point instead of assuming a full window. That is simpler and more exact than throwing away a partial kept window and re-reading from scratch, which would waste the point of keeping it. Seeking inside the window but past the filled part must also load the missing bytes first. Until the handover path is read closely, I can't be sure whether it lives in the keep or the reopen step. Both probably need the filled length.

The tests should pin two cases. The first is a seek to 30000 on a wide reader, which is probably inside the first window but not read at opening, checked through tell and content. The second keeps the first window from a reader that is then closed and reopens with it. It then reads 40000 bytes, past the first window, and compares them with the start of the file.